Meters of models 7, 9, 11, 16, 20, 22, 23, 24, 25, 29 and 31 cannot be polled today: their slots in the model table are empty, because these meters hold their readings as 32-bit IEEE singles, or as 32-bit integers in either word order, rather than as plain integers. A site with one of these meters gets no readings from it. Each of these models should poll like the integer ones and store its scaled, truncated values. A register holding a NaN, an infinity or a value too large for 32 bits once scaled should store 0 for that field only, while the rest of the reading still comes through.

Every entry of `kModels` for the float models is `nullptr`. The test that checks every model has a routine deliberately lists only the integer models and skips 7, 9, 11 and the rest. `MeterReplies` already exposes `U32` (high word first) and `W32` (low word first), each returning 0 when a register of the pair is missing. There is no accessor that reads a pair as a single, and no shared way to turn a float into a stored field. So adding these models needs two accessors, one per word order, that reinterpret the bit pattern through `memcpy`. A missing pair then reads as 0.0, matching the integer accessors.

The risky part is the conversion. Casting a float that is NaN, infinite or beyond the 32-bit range to `int32_t` is undefined. A meter in a fault state can plausibly hold any of these values, so the conversion has to be guarded. I want one static helper, `FloatField`, that multiplies by a factor, optionally divides, and then checks that the result lies strictly between -2^31 and 2^31 before truncating toward zero. Writing the test as a negated conjunction, `!(y > lo && y < hi)`, makes NaN fail it without a separate `isnan` call. 2^31 is exact in single precision, so the bound is exact too. I prefer storing 0 for the bad field over failing the whole poll. That leaves the other fields of the same reply usable, which is what the pty test with a NaN voltage and an infinite current on model 16 expects.

Some models are not plain singles. Model 7 takes a u32 by value as a float. Model 11 clears the sign, so a negative voltage or reactive power reads positive. Model 23 mixes word-swapped integers with word-swapped singles. Models 16 and 20 share one routine and differ only in function 3 versus 4. Ext1 multiplies the current, so 1.5 A gives 450 at Ext1 3 on model 29, and 300 or 150 on model 16. A small form enum per field seems cleaner than a routine per model. Some quirks the cases pin down as they stand: model 16 takes its power factors unscaled, so 0.95 stores 0, and model 31 stores its apparent powers unscaled.

In this test file I need helpers that encode singles and 32-bit integers into register pairs in either word order, plus a `+` to concatenate register sets, since model 23 needs both forms. The expected values rely on truncation toward zero: 229.96 V becomes 2299, and -500.0 stays -500 where the sign is kept.

The edge-case row on model 9 should pin down several things at once. It holds NaN in one voltage, 1e30 in another, positive and negative infinity among the currents, and 2147483520 (the largest single below 2^31), which must convert exactly. It also holds +2^31 and -2^31, and both must store 0. Because the lower bound is strict, -2^31 is rejected even though it would fit. The expected set should contain only the fields that decode, so that everything else is checked as zero.

Beyond the per-model cases, I want to rename the routine check to `EveryModelHasARoutine` and have it cover 1 through 34. The refused-replies test should gain every float model, including the multi-exchange ones (16, 20, 22, 23, 24, 25), so that a refusal at any step keeps the last reading. The pty test that walks every RTU model into SQLite also needs the float models added.